Layer has two convenience accessors, pointCount() and faceCount(). They only return positions.size() and triangles.size(), so the same quantity can be spelled two ways and readers have to check that they agree. Drop the aliases and have every caller, including the event-fuzz test's soundness check and its size guard before apply, read the vectors' sizes directly.

Today the fuzz test's framesAreSound walks each DrawItem of the prepared frame. It rejects a triangle whose largest index is at least layer.pointCount(), or that repeats a corner. It also requires the drawn face indices to total 3 * layer.faceCount() and the drawn point indices to total layer.pointCount(). The session loop only calls apply() when there is no selected mesh or its committed layer has fewer than 2000 faces via faceCount(). Since the accessors are being deleted from Layer, none of this compiles any more. Keeping them as deprecated wrappers would leave the duplicate spelling around, so I'm replacing each call with positions.size() or triangles.size().

The checks keep the same meaning. The index bound stays a >= comparison against the position count, and the 3 * factor and the 2000 threshold stay exactly as they are. Other test suites (polygon, vertex, mesh, plane-cut, edits, model) need the same mechanical rewrite. Any remaining callers in non-test code still need a grep. No new test is needed: the existing assertions, unchanged in value, pin the behaviour.